Before a real card is formatted, the job should stop, with the card untouched and nothing copied, if the card holds a file the new file system cannot take (4 GiB or more on vfat) or more than the formatted card has room for. Today this only surfaces partway through, after the card has been changed.

FormatDevice currently decides which file system the format makes inline. It runs NormalizedFileSystem on either the requested file system or, when none is requested, the block's current IdType, and falls back to vfat for anything that is not vfat or exfat. The check that has to run before the backup needs exactly this answer: an ext4 stick becomes vfat, an exFAT card stays exFAT, and the exFAT-only unit asks for exfat. If the engine copied this rule, the two would drift, and the check could accept a file that the real format then cannot hold.

So I am moving the rule into a shared FormatLayout header. FormatDevice will call it with the current type, or an empty string when a file system is requested, plus the requested file system. That keeps the existing behaviour of not reading IdType when a file system is given. The engine side will also need the device size, probably from sysfs, and the platform-to-file-system mapping. Tests should cover files at exactly 4 GiB, one byte under and just over, on vfat, exFAT and the exFAT unit, and cluster rounding of many small files on a small card.